Stopping a network broadcast cuts the stream off mid-flight. Audio still queued for the server and the final Ogg pages are thrown away, and the connection is torn down instead of being ended, so listeners get a truncated stream. Stopping should send what is left and end the broadcast cleanly, but only within a bounded time. If the server does not take the rest in time, stopping should go ahead anyway and log how many bytes were not sent. A broadcast the server never accepted should still stop at once.

Today `Abort` just calls `ForceQuit` on the `tQueueWriter`, which closes the socket under the sender thread. Whatever is still in the send queue, plus the closing pages that `WriteRemainingPages` would produce, never reaches the server. The writer is about to gain `EndBy`, `Drain`, `Drained`, `Accepted` and `UnsentBytes`, and its no-progress timeout drops from 180 s to a 10 s stall limit, so the stream can now ask for a bounded clean end. I give `tOggNetworkStream` a drain budget through its constructor, mainly so tests can shorten it, and turn that budget into one stop deadline. It is computed once under `std::call_once`, so `Abort` and `Close` agree even if they race from different threads.

`Close` is guarded against running twice. It calls `EndBy` first, so the `Enqueue` calls made by `WriteRemainingPages` cannot block past the deadline on a full queue. Before writing those pages it notes whether the sender was still running, because a sender that already lost its server has reported that itself and needs no second message. It then writes the last pages, calls `Drain`, and polls every 5 ms while the writer is accepted, still running and the deadline has not passed. If it gives up, it logs the budget and `UnsentBytes`. Only then does it `ForceQuit`. I could block until the thread ends, but a stuck server would hang the stop. Forcing the quit right away is exactly today's behaviour. `Abort` force-quits only when the server never accepted the source; otherwise it just sets the deadline. `EverAccepted` lets the owner ask whether a broadcast ever started.

Tests should pin these cases down. A cooperative server receives every byte and a clean end, and `Drained` reads true. A stalled server lets `Close` return within roughly the budget, with the unsent-bytes line logged. An unaccepted connection stops at once without that line. A second `Close` does nothing. The header and the callers of `Abort` and `Close` still need a look.